When an operator signs out of the web view, the session ends and the cookie is cleared, but nothing records the sign-out the way a sign-out at the desk is recorded. A browser sign-out should be logged like a desk sign-out, so the operator history stays complete.

Today WebServer::signOut closes the session's page sockets, writes a "signed out:" info log line, and returns a JSON ok with an expiring Set-Cookie. The store never hears about it, so a browser sign-out leaves no trace in the operator record, unlike a desk sign-out. The server should not reach into the store itself; it already talks outward through signals such as pageConnected. So I'll have signOut emit a new signal carrying the session's Operator. WebWiring::start, which already connects the store's operatorsChanged to the server, will route that signal to store.signOut. That keeps the server testable without a store.

The test for sign-in and sign-out should hold a QSignalSpy on the server before the logout POST. After the POST returns 200 and a later session request gets 401, the spy must have exactly one emission, and its Operator's login must be "dee". That needs QSignalSpy included, and Operator probably has to be usable as a QVariant for the value<Operator>() call, which I still need to check.